Windows paths whose components end in dots or blanks, such as "C:\Audio.\Proj \Song.vip", do not resolve to the host file Windows itself would open. Windows drops those trailing characters, so these paths should map to the same host path as their plain forms. This should hold for components made only of dots and blanks too.

In parseWindowsPath, a comment says Windows drops trailing dots and blanks, but the loop never does that. Each component goes straight to isValidWindowsName and is appended as given. "Audio." and "Proj " probably then get rejected or fail to match the real host entries, so a path Windows accepts finds nothing. The fix is to chop trailing '.' and ' ' from each component before validation. A component reduced to nothing, such as ". ." or "...", is then skipped rather than refused. I do the trim after the "." and ".." handling, so ".." still pops a component instead of becoming empty first. Trimming before isValidWindowsName also means the check no longer sees those trailing characters.

The DriveMapTest table should pin down both cases. One is trailing dots and blanks on a directory and on the final file name. The other is a component of dots and blanks alone, like "...", which has to vanish and must not act as a parent step. The existing rows about ".." stopping at the root should still pass.